Some lines in the state-loading code and its tests run longer than the project's line-length limit. The file that reads Scala tuning files and embedded tunings has a long function signature and a long loop header. These overlong lines make diffs and side-by-side review harder. The code should be brought to the configured style, and nothing it does should change.

The project's formatter is probably capped at a column limit that several lines now go past. In this file that means the signature of readScalaFile, which takes tuningsDir, stem, name and out, and the loop header in embeddedTuning that walks intervals->child up to kMaxTuningIntervals. Neighbouring code has the same trouble: the signature of tavrin_state_load, single-line ASSERT_EQ/EXPECT_EQ loops in the state tests, and long load(withSideData(...)) calls. One test also puts its gtest include in a separate block ahead of the cJSON include, where the formatter's include sorting would probably merge and reorder them.

I want to rewrap with the formatter rather than rename anything or pull logic out into helpers. That keeps the change purely mechanical, so a reviewer can confirm it leaves behaviour alone. The wrapped parameters line up under the opening parenthesis, and the for-loop's increment continues on an indented line. The loop condition, the bound on count and the ratio checks stay exactly as they are. No new test is needed. The existing state round-trip and version tests should pass unchanged, and that is the check that nothing moved.